The F4 info window only updates when the main window refreshes every window after its own commands. If a chart is changed some other way, or before that refresh happens, the window keeps showing old names, birth data or chart choices. It should follow the model's chart changes by itself.

Today TFormCtrlF4 shows data from TManModel but relies on the main window to call RefreshData after each of its commands. Any change to a chart from another path leaves the window stale until that broad refresh comes. The model already emits chartChanged with a row and chartSetChanged when charts are added or removed. Subscribing here is more direct than adding yet another refresh call in every place that edits a chart. The main window's refresh can stay as it is, because an extra RefreshData probably costs little.

For a single chart change I refresh only when it matters. That means row 1 and its hidden copy at row 0, which hold the names and birth data any window may show, or the row this window currently uses (GetChartIndex). A change to the chart set always refreshes, since mnSetNK's visibility depends on VisibleChartCount. The lambda captures this, and the connection is tied to the window as its context, so it is dropped when the window is destroyed. A test should set chart 1 directly through SetChartData and check that the open windows show it. It should then add a transit and check that mnSetNK becomes visible.